Printed and exported pages ignore each grid's own style. Every grid comes out in one grey at one fixed thin width, and only as "solid" or "dotted". Paper output should draw each grid in its chosen colour, width and opacity, in the order the grids were drawn, so that it matches the screen.

Today PaperScene keeps only two line lists, solidLines and dottedLines. paperScene sorts each drawn grid into one of them by grid.dotted, so the grid's identity and its style are lost. paintScene then strokes everything with kGridGrey at kLineWidthMm, and gives dotted lines a fixed 4-on, 4-off dash. DrawnGrid now carries a GridStyle, but the paper path has nowhere to keep it. I will replace the two lists with a list of per-grid entries, each holding the grid's lines, its dotted flag and its GridStyle, kept in drawing order. Simply adding a third list would still merge grids of different styles. Order matters because later grids overlap earlier ones.

When painting, each grid's pixel width is converted to millimetres through placement.mmPerPixel. Dots stay 1 mm, or become square when the line is wider than that. Each grid goes into one QPainterPath, so a translucent grid tints its own crossings only once. Tests should cover a translucent crossing and several widths.